Copying a hotlink from the browser reads the linked page file with its own copy of the "open quietly, swallow any error" code that the app's file import also carries, so the two can drift apart. Preparing a sound for pasting also goes through the sprite's movie and gives up when the sprite has no valid movie. I want one shared way to read a document quietly, and sound preparation that asks the sprite itself.

Today CopyHotlink opens a scribe for the file, marks it silent when it is an ObjectFile, reads the root, and on an Exception clears CurrentException and returns. CHAApp::ImportFile does the same steps almost line for line. I am moving that logic into one public CHAApp method, ReadQuietly, that returns the root or an empty pointer when the file is not valid, cannot be opened, or fails to read. ImportFile and CopyHotlink both call it. CopyHotlink's behaviour holds: an empty root fails the SmartCast to CShow, show is null, and the group lookup already guards against that, so it does not need an early return. This file then has no use for ObjectFile, so its include becomes Scribe.h.

In PrepareSound the code reaches through sprite->GetMovie() for SoundAtFrame and SetSoundAtFrame, and returns false when the movie is not valid. I am calling SoundAtFrame(0) and SetSound(0, 1, ...) on the sprite directly, so the only guard left is a null sprite. That depends on CSprite answering these calls sensibly when it has no movie of its own. I still need to look at what those methods do in that case, because a movie-less sound sprite now goes on to play or record where before nothing was pasted.

Tests should pin down three things. CopyHotlink on a missing or unreadable file does nothing and leaves no pending exception. ImportFile still returns nothing for such files. PrepareSound plays an existing sound at frame 0 and stores a recorded sound on the sprite when there is none.